The PNG encoder's options still follow zlib: compression levels 0 to 9 plus a choice of zlib "strategy". The encoder is moving to libdeflate's levels, where 0 stores, 1 is fastest and 12 is smallest, and the strategy choice goes away. Options should become just a level and a set of row filters, and levels 0 to 12 must all be accepted while 13 is refused. Every level, for RGB, RGBA and indexed pictures of any width, must produce well-formed files that libspng and ImageMagick read back to the same pixels, including long streams that span several IDAT chunks.

Today `PngOptions` carries three things: a zlib level, a filter mask and a zlib strategy. The round-trip test writes level 9 with `PNG_STRATEGY_FILTERED` and level 0 with `PNG_STRATEGY_DEFAULT`. The refusal test expects `PngOptions{10, PNG_FILTER_ALL, 0}` to fail with "bad PNG options". The bomb test compresses 8192×8192 zeros at level 9. The fuzz seeds and the benchmark also spell out strategies, and the benchmark sweeps levels 1 to 7 and several strategy and filter mixes. With libdeflate behind the encoder there are no strategies to choose from, and the level range becomes 0 to 12. The options shrink to `{level, filter}`, the header gains a minimum, a maximum and a default level (6), and everything that names a strategy has to change with it.

In this test file the mechanical edits are these. The old level 9 becomes 12 wherever it meant "smallest": the round trip and the bomb, which must still come out under 100 KiB. The refused level becomes 13. Every strategy argument goes.

Mechanical edits are not enough, though, because the compressor underneath is new and the old tests exercise only a handful of settings. A decode that succeeds does not prove the file is plain, since a lenient reader can accept a stray or misordered chunk. So I want a test-side walker that checks the file on its own terms. It checks the signature. It bounds each chunk's length against what remains of the file. It checks every CRC against `crc32_of`. It checks that IHDR holds the picture's width and height, bit depth 8, colour type 6, 2 or 3 by kind, and zeros after that. It checks the order: IHDR, then PLTE only for indexed pictures, then at least one IDAT, then IEND last. It returns the IDAT count so a test can ask for more than one. This probably relies on `put_be32` and `crc32_of` being available to the tests, which I need to confirm.

For the pixels, a picture of pure noise never exercises the filters. So I build rows that rotate between noise, flat colour and a ramp, and for indexed pictures I fill a full 256-entry palette. The header now says indexed pictures are never filtered, and that should still round-trip whatever filter mask is given. The widths are 1, 2, 5, 64, 333 and 3001, at every level from `PNG_LEVEL_MIN` to `PNG_LEVEL_MAX`, and for all three kinds. Level 0 is worth covering because storing has its own framing. Width 1 is the degenerate row, and 3001 gives long rows.

Stream splitting is its own edge. A 1000×400 RGBA picture of noise is about 1.6 MB raw and barely compresses, so at levels 0 and 1 I expect exactly two IDAT chunks, on the premise that the writer cuts IDAT at 1 MiB. If the split point differs, that count is the assertion to revisit. A randomized test adds 150 rounds over kind, level (taken modulo 13), any non-empty filter mask from 1 to 31, widths up to 400 and heights up to 30, to catch shapes I would not have picked by hand.

Finally, libspng is one reader. An ImageMagick test should write every kind at widths 1 and 2999 for every level, convert the whole batch with one `mogrify -format rgba` call to keep it quick, and compare each result with `as_rgba` of the source picture. Beyond this file, the benchmark moves to a level curve plus a filter curve at a few levels, and the fuzz seed list drops its strategies.